The summary of an attempt log reports only the number of attempts, the longest successful length, the mean length and the success percentage. That is not enough to judge a result. The number of successful attempts is computed but then thrown away. There is no estimate of the span the person settles around as lengths go up and down. There is also no measure of how fast the person works. The summary should carry all three. The span and the speed should be left empty when the log is too short or has no successes to support them.

Today `SummariseLog` walks the first `summary.attempts` records, sums their lengths and counts successes in a local `successes`. For successes it also tracks `longestSuccess`, then derives `meanLength` and `successPercent`. I will keep that count on the summary as `summary.successes` rather than in a local. For speed, I will turn each successful attempt's `elapsedMs` into seconds per item by dividing by its length. I will average over successes only, and set the value only when there is at least one success. Failed attempts probably have no meaningful time per item. The division assumes a counted attempt never has length zero. Since counting probably stops at the first empty record, that should hold, but it needs a look.

For the span, a plain mean or maximum of lengths does not reflect where the staircase levels off. I will use turning points instead. While walking the lengths, I skip equal neighbours, track whether the length last went up or down, and on each change of direction count a turn and add the length where it turned. Fewer than two turns give no estimate. I will keep this as a separate function over `std::span<const int>` so it can be tested without building logs. In `SummariseLog` I will copy the lengths into a `kLogRecords`-sized array and pass the first `attempts` of them.

`TestSummary` needs the new fields, and the header needs the new declaration. The existing table test builds `TestSummary` by aggregate order and checks only four fields, so it has to be replaced. New tests should cover turning points, including plateaus, and the under-two-turns case. They should also cover successes, and seconds per item both with and without any success.